When each edge is held by at most one face each way round, the replay keeps the faces across itself instead of rebuilding them from the lists. Today it fixes those links only once, at the end of each layer. During the layer, faces that stay still point at faces already replaced, and a face the layer added can keep a link across an edge that a boundary step has just removed. The adjacency in this mode should be right at every step of a layer and should match what the list-based path builds, so the conquest and the final mesh agree in both modes.

Right now, when `m_UniqueEdges` is set, `EndLayer` calls `LinkLayerFaces`. That walks every face from `m_NbLayerFace` on and looks at each of its three across edges. If the face across is one the layer started with and it is flagged 2 (replaced), it copies that face's own across entry, which leads one step on. Otherwise it writes the back-link into the old face. Then it moves the seeds off replaced faces. Until that point, every old face's across still names the face it had when the layer started, while the new faces hold whatever `AddLayerFace` and `HandOverPattern` gave them.

The trouble is the delay. Mid-layer the conquest reads these links through `HasLiveAcross`, and `DecodeBoundaryStep` reads `across[j]` and `across[kept]`. None of those see the new faces yet. Also, when a boundary step drops an edge, whatever face still lies across it keeps its link. If that face is one the layer added, the end-of-layer pass has nothing to correct it from, so it probably ends up with a dangling link where it should sit on the border. The one-step forwarding in `LinkLayerFaces` also depends on the replaced face's entries being in the right state when the layer ends, which is fragile.

So I'd rather link at the moment a layer face gets an edge. A small helper sets edge `edge` to `across`, and when edges are unique and `across` is a real edge, it writes the reverse link into the face across straight away. `DecodeBoundaryStep` uses it for the two handed-over edges (`behind` and `beside`), and `HandOverPattern` uses it where it chains the new faces' side 1. For the edge that goes, I read its across entry before anything changes. If that face is flagged 3, a face the layer added, I set its link to -1, because it now lies on the border. At the end of the layer only the seeds still need moving, so that part of the old pass remains in its own step and `EndLayer` calls that.

With eager links, an old face's across can now name a layer-added face. `HasLiveAcross` has to treat that face as standing for the replaced one, so the test changes from "flag not 2" to "flag below 2". Otherwise the conquest would take the new face for a live, free neighbour. When edges are not unique, the helper only sets the new face's own side and leaves the back-links to the lists at the end of the layer, as before. The header comments on `AddLayerFace`, `HasLiveAcross` and `m_UniqueEdges` should say this. Any other place that builds layer faces with known across edges, such as the patch path in `AddVertex`, still needs a look for the same treatment.

There are some edge cases. `across` of -1 must not produce a back-write. The vanished edge may be -1, or may lie across an old face, which I leave alone. The pieces of `HandOverPattern` that reset `across` to -1 must not link. Seeds whose face was replaced must still be forwarded once, at the end of the layer.

A test should replay the same stream twice, once in unique-edge mode and once through the lists, and compare the adjacency after every layer. It needs cases with adjacent boundary steps in one layer, a step whose removed edge borders a face added earlier in the layer (expect -1 there), and a seed on a replaced face. It should also check that the number of gates the conquest takes stays the same in both modes.